The benchmark's BMP reader handles only uncompressed files. It refuses 32-bit bitmaps stored with the usual bit fields, and it has its own header parsing that can drift from what the library accepts. It should read rows the way the library and the tool do, and it should have a stated limit on picture size.

Today benchReadBmp is documented as taking uncompressed 24- or 32-bit files, with any info header of 40 bytes or more and rows either way up. It holds them bottom-up in BenchPicture::pixels. The tool's resize command and the fuzz checks are moving off the old raw reader onto the library's imgFindStoredBmpRows. That reader also accepts 32-bit bit-field files and reports a refusal reason. Keeping a private parser in the bench would leave a third opinion of what a valid BMP is, so I'll route the bench through the same call.

The library reader is probably refusing pictures wider or taller than 65536, so the header comment must say that is one more case that yields nothing. Top-down files still need flipping into bottom-up storage. The library exposes a topDown flag and imgCopyStoredBmpRows for this, and how that copy handles orientation still needs a look. A test should read a bit-field 32-bit file, a top-down file, and one just past the size limit.